Finding the vehicle's last finalized delivery run, which feeds the odometer check, quietly finds nothing when the run number's text fails the strict numeric test, even though the run has a valid number. The lookup should work whenever the run has a number.

Today UltimoFinalizado trims NumeroTexto(), returns std::nullopt unless Utilidades::EsNumerico accepts it, and then pastes that text straight into the "IdReparto < " condition. So the result depends on the exact text form of the number. Any form that EsNumerico rejects means no earlier run is found, and the odometer comparison with the previous KmFinal is skipped. I suspect some real run numbers reach this point in such a form while Reparto still knows the numeric value.

I'll keep only the emptiness check on the trimmed text, to mean "this run has no number yet". For the query I'll use QString::number(r.Numero()), so the SQL always gets a plain integer literal. I don't want to widen EsNumerico, since other callers probably rely on it. I still need to check what Numero() returns when the text doesn't parse. If it returns 0, the "IdReparto < 0" condition probably matches nothing, so the result is still nullopt. A test should cover a number with surrounding whitespace or an odd format, an empty number, and a vehicle with no earlier finalized run.